The list gadget can only be built up by appending lines. A program that shows a changing list, such as files, messages or results, cannot insert, replace or remove a line, move the current line, set a mark or clear the list. It has to rebuild the whole thing instead, which loses the view and the marks. The list should support these edits while keeping the current line, the visible rows, the marks and the scroll bar consistent, and bad indices should change nothing. It also needs a way to react to key-driven changes and to Enter, and optional type-ahead so users can jump by typing a line's start.

Today the list keeps two parallel arrays, `lines` and `selected`, that double when full, and `addLine` is the only way in. I am moving the storage to one vector of line records with a `text` and a mark. An insert or removal then moves pointers only, and the text and its mark cannot drift apart the way two shifted arrays could. Extending the doubling scheme to shift both arrays by hand is the alternative the old code suggests. It would repeat the same index bookkeeping in two places for every edit, so I prefer the single vector. `insertAt` becomes the common path: it shifts `curLine` and the remembered last mark when the insertion lands at or above them, and `topLine` when it lands above it. A failed allocation throws and leaves the list as it was.

The hard part is keeping the view honest, so the first test walks a model through a table of steps. After each step it checks the count, every line's text, a `nullptr` just past the end, the current line, the marked lines, each interior row as drawn with its "* " or blank prefix, the cursor position, and the scroll-bar thumb. The thumb is computed from the top line in proportion to the scrollable range. The cases I care about are these. An insert above the view bumps both current and top. Removing the current line keeps the same index unless it was the last line, in which case it moves up and the view follows. Moving the current line to a spot below the view puts it on the bottom row. Inserting inside the view above the current line shifts the current line down by one.

Out-of-range indices are where bugs usually hide, so the test passes -1, the count, INT_MAX and INT_MIN to set-current, insert, remove, rename and mark, and expects nothing to change. Insert is the one exception: the count itself is a valid position and appends, while count + 1 is rejected. The empty list needs pinning too. After `clear` the current line reads -1, set-current and remove do nothing, and the first insert makes line 0 current.

Single-select mode has its own rules. Switching to it from marks {3, 5} leaves only {3}. Marking another line, or inserting a marked line, clears every other mark. Removing a marked line drops it from the selection.

For the callbacks, the change callback must fire only when a key actually changed something. The program's own calls stay silent, and a Home key pressed at the top does not count. With no activate callback, Enter is not consumed, so a form can take it. An empty list does not consume Enter either. Both callbacks may edit the list while `kbdLoop` runs. An exception thrown from a callback must leave `kbdLoop` as it is, and the list must still work afterwards. That is why the test file needs `<stdexcept>` along with `<climits>` for the extreme indices.

Type-ahead is off by default. When it is on, typed keys build up a prefix that is matched case-insensitively against the lines after the current one. A key that matches nothing is still consumed and leaves the line where it was, and space still toggles the mark. Turning type-ahead on again starts a fresh prefix. Pressing the same letter repeatedly steps through every line starting with it and wraps around, which the last test checks with "B" over "Banana", "blueberry" and "banana split".